When a precipitate line names a shape that is not recognised, the fatal error lists the allowed shapes as sphere, rod, cylinder and cylinderFunction. It leaves out RodFunction, which the reader probably accepts. Users who rely on that list miss a valid option. The message should name every accepted shape, and the refusal test should expect that text.

In Precipitate::DefinePrecipitate, a shape that matches none of the known branches reaches the final else. That branch calls error.Fatal with "Undefined shape for precipitate: " plus the shape and a fixed list of alternatives. The list stops at cylinderFunction and has no RodFunction. I am adding RodFunction to that list, spelled with the capital R a user has to type. I still need to check that the branch above compares against exactly that spelling, so the message does not point users to a name that fails. Building the list from a table of shape names would be more thorough, but the branches are plain string comparisons, so extending the literal is the proportionate fix.

The refusal cases here check the whole message text. The "precipitateLineRefused" case uses a cube line, so its expected string must change to end with "cylinderFunction, RodFunction". It should go on pinning the full message exactly, so any later drift between the accepted shapes and the advertised list shows up.